When a device streams frames quickly, every message posted to the window thread wakes Qt's event loop on its own. Under a steady stream the window spends its time waking up instead of handling data, falls behind the line, and the serial input backs up. Messages posted from other threads should reach the window in batches while a stream is running, so each wake-up handles many of them. A single message arriving after a quiet spell must still be handled at once. Quit requests must keep ending modal runs, and a flood of messages must not freeze the window.

Posting threads wake the window thread through ScheduleDrain. It raises g_drainScheduled and, if the flag was down, writes the eventfd that a QSocketNotifier watches. DrainMessageQueue reads the counter and lowers the flag before it dispatches anything. It then handles up to kMessagesPerTurn messages and returns once the queue is empty. Only after a full turn does it call ScheduleDrain again, so Qt's own events get a turn. Because the flag drops right at the start, any message posted while a drain is running, or just after it, writes the counter again. A serial port posting one UM_PORT_FRAME per frame therefore costs a full socket-notifier round trip per frame. That overhead is what lets the window lag the line.

I want the flag to stay raised, so posters stay silent, for a short while after the window thread has handled something. A single-shot QTimer running kBatchIntervalMs does this. The drain decides what happens next from how many messages it handled. If it handled a full turn, more are waiting, so it writes the counter directly and keeps the flag up. That keeps the existing rule that Qt's events run between turns. If it handled some but fewer, it starts the timer and leaves the flag up, so everything posted in the next interval is picked up by one timer drain. If it found nothing, the stream has stopped. It lowers the flag so the next lone post wakes the thread at once. I split the eventfd write into WakeWindowThread so the drain can wake itself without going through the flag exchange. I considered simply delaying every drain by a timer, but that puts the interval in front of an isolated message too, which I don't want.

The tricky part is lowering the flag. A poster that slips in after the last PeekMessageA fails but before the flag drops sees the flag up and writes nothing. Its message would then sit with no wake pending. So after lowering the flag I peek once with PM_NOREMOVE, through QueueHoldsMessages, and call ScheduleDrain if anything is there. A poster that comes after the flag drops writes the counter itself, so both orders are covered. The WM_QUIT path returns early and must lower the flag too, otherwise later posts would never wake the thread again. The timer must not be running in a way that overlaps wakes. It is only started from a drain that left the flag up, and posters don't write while the flag is up, so timer and notifier don't fight.

The timer has to exist before the hook is installed. So EnsureQtApplication creates it, parented to the application, single-shot and connected to DrainMessageQueue, before SetMessageQueueWakeHook, and the file needs QTimer. The port side grows its receive queue and waits for room in the frame ring, so bytes can wait in the driver while the window catches up in batches.

A test should check four things. A single post after idle is dispatched without waiting for the interval. A burst of posts is handled in far fewer wake-ups than messages. A post that races the quiet transition is still dispatched. WM_QUIT still ends every registered ModalLoop and later posts still wake the thread. More than kMessagesPerTurn queued messages still let Qt process its own events between turns.